The SOGEI import decides how to treat each staging column by comparing its source name against "DES_COG", "DES_NOM" and "DES_IND_RES" in several places. The rule that names and the address may be adapted to the database's letters while codes must be refused is therefore scattered and easy to get wrong when a column is added. Writing a file that only the user may read, whole or not at all, is also copied by hand here and in the extraction host's output. I want each column's kind stated once, beside its width, and both writers sharing one private-file writer, with no change in behaviour.

Today `InserisciDatiSogei` walks `kTesti`, whose entries carry only a parameter, a source column and a width. Inside the loop it rebuilds the column's role from its name. One `testoLibero` test built from three `qstrcmp` calls decides whether an adapted text is an error. A second `qstrcmp` against "DES_IND_RES" decides whether an address adaptation is logged. A third pair picks out surname and first name. After the loop the "before" name is rebuilt by calling `S` again on "DES_COG" and "DES_NOM". The same knowledge lives in four spots, and none of them sits next to the column's definition.

I'll give `ColonnaStaging` a fourth field, an enum `Contenuto` with `Codice`, `Cognome`, `Nome` and `Indirizzo`, defaulting to `Codice`. With that default, only the three free-text rows need to say anything, and a new column is refused unless someone marks it otherwise, which is the stricter choice. The comment that now explains the rule inside the loop moves up to the enum. The table goes to one entry per line so the marked rows stand out. The loop then tests `c.contenuto`. A code is refused when `Adatta` changes it. An address that changes is logged. For surname and name, the loop keeps both the adapted and the certified text, so the "before" name comes from the same values the loop read instead of a second lookup. I could have kept name checks behind a helper, but an enum in the table is what makes the rule visible where a column is declared.

The behaviour has to stay identical. The fail message still names the column via `c.sorgente`. The width check is untouched. `cognome` and `nome` still feed `dopo`. The only difference is that `prima` is now built from `cognomeCertificato` and `nomeCertificato`, which are the same `S(r, ...)` results captured inside the loop.

The second duplication is `SalvaCache`. It opens a `QSaveFile`, sets owner-only read and write before writing, writes the packet, checks the size and commits. The extraction host writes its JSON output the same way, with the same chain of conditions. I'll put one function in `CartellaPrivata`, which already holds the private-folder helpers. It takes the path, the bytes and an optional error string, and returns false with the device's `errorString()`. Both callers then shrink to one call, and `<QSaveFile>` leaves this file. The helper has to keep the order intact: permissions are set before any data is written, so the file never exists with wider rights, and the data reaches its final name only on commit. The `Errore` pointer may be null. The caller's message keeps its text, "Impossibile salvare %1: %2", with the native path.

Edge cases are few. `CartellaPrivata.h` must be included where `sidi::ScriviFilePrivato` is used. The aggregate initialisation with a default member initialiser needs C++14 or later, which the code already probably meets. The error reported after a failed commit is whatever `QSaveFile` reports, as before.

Tests should pin the behaviour rather than the shape. A certified code column containing a letter `Adatta` alters must still fail with the column name in the message. An address that changes must still add its "Indirizzo adattato" line. An altered surname or name must produce "Nome adattato" with the certified and adapted forms. For the writer, the file must be created with mode 0600 and hold exactly the given bytes. A write into an unwritable place must return false with a non-empty reason and leave no partial file at the target path.